While reading a drawing, each figure's handle goes through the attribute map twice when it is new: once to look for an existing entry and once more to insert it. Large files pay for this extra lookup on every figure. Reading should probe the map once per handle and produce the same result.

Inside NewRead, the per-figure step sets the figure's handle and then calls FindEntry(data.handle). If that returns nullptr, it calls m_attrMap.SetAt(data.handle, data.entry), which hashes and probes the map a second time. Only when nothing is found does the entry get stored, added to read, and released from data. I want a single probe. Indexing with m_attrMap[data.handle] and keeping the reference gives me the slot. I can read it, and if it is empty, write the entry straight into it.

This works only because the map never holds null values. A null in the slot then can only mean the key was just created by operator[]. I will write that assumption into a comment. I also need to check that FindEntry does nothing more than a plain lookup. If it does more, swapping it out changes behaviour. There is a risk in the other branch, where held is non-null. If that path ever leaves the slot null, the map ends up holding a null entry. That path starts from a slot that already holds a non-null entry, so a null slot can only be left behind when the slot was empty to begin with, which is exactly the case I fill. A test should read a file with duplicate handles and check that the map's contents and the recount invariants stay the same as before.